The keyboard and screen UI tests each carry their own copy of the same dialog handling. Both define a private lookup for the visible "Parameter Maintenance" dialog. Both spell out, step by step, how to wait for the Expression Error dialog and press OK, and how to open About Tallyon from the window menu, wait for it and close it. Only what each test inspects differs. When a dialog's caption or closing behaviour changes, every copy has to be found and fixed alike. I want this handling written once and shared, with each test naming only what it checks.

Today this keyboard test file has an anonymous-namespace helper, maintenance(). It calls FindWindowA with the dialog class "#32770" and the caption held in kMaintenance, and returns the window only while it is visible. The screen test file defines the same function with the caption written inline. The keyboard file also has small classOf and textOf wrappers around GetClassNameA and GetWindowTextA. The error-dialog and About-box sequences are written out in full in both tests. Each time they poll expressionErrorDialog(), inspect the window, and post BM_CLICK to IDOK. Then they post WM_SYSCOMMAND with kMenuAbout to mainWindow(), poll FindWindowA for "About Tallyon", inspect it, and post WM_COMMAND IDOK. The two copies differ only in the inspection. The keyboard test calls look() and reads the OK button's accessible name. The screen test records rectOf() of the window.

The shared dialog driver header already holds expressionErrorDialog, mainWindow and answerNotice, and both test files already build Step sequences from it. So I am moving the common parts there. One helper returns the visible Parameter Maintenance window. Two step builders take a callback that receives the HWND: one for the error dialog and one for the About box. Each keeps the polling and the closing, and hands the inspection to the caller. Passing a std::function<void(HWND)> fits better than returning the window for the test to deal with. The "wait, look, dismiss" order then stays fixed in one place, and no test can forget to press OK and leave a modal up. The header needs WindowMenu.h for kMenuAbout. This file no longer uses that constant itself, so it can drop the include and pull in DialogDriver.h instead. The screen test drops WindowMenu.h too.

The About step changes shape. The old code had two steps: one posted the system command and returned true, the next polled. I am folding them into one stateful lambda with a mutable asked flag. On its first call it posts the command and returns false. Later calls poll until the box is visible. That matches the idiom lookAtPage already uses here, so the step driver simply retries it. Because the flag lives inside the lambda, the command is posted only once, however many polls the box takes to appear. The callback only ever sees a visible box.

In this file every maintenance() call becomes the shared name. That covers selectedPage, pageShown, lookAtPage, and the open and close checks in both keyboard tests. The keyboard test's aboutName capture stays inside its callback, since it runs while the box is still up. I will also delete classOf and textOf. I expect nothing left here to use them, but I need to check this before deleting them, or the build will tell me. The kMaintenance constant goes with the helper, so the caption now lives only in the header.

There are edge cases. The error-dialog callback captures by reference ([&]), as the old lambdas did. That is fine because the Step runs within the test's scope. meetErrorDialog captures look by value, so the std::function outlives the builder call. Another test that opens these dialogs its own way would probably benefit too, but I will leave that for a later look.

Nothing about the application changes. The tests should still do exactly what they did. The Keyboard tests should still see each tab page, the Expression Error dialog and the About box, and record the OK button's name. The Screen test should still get the same rectangles for the error and About windows. Both tests passing unchanged, with each dialog dismissed so the final click(IDCANCEL) reaches the main window, is the check that matters here.